When a user demuxes an encrypted EVO source, the tool gives no sign that anything is wrong. It reads the scrambled packets, writes streams that are useless, and reports success. Check and Rebuild say nothing either. After a demux the user should get a clear warning that the source is encrypted, naming the file, or the second part of a two-part feature, where this was found. Without it, people waste time on broken output or blame the demuxer, when the real cause is that the disc content is encrypted.

Right now `bDemuxClick` resets the frame counts, works out the prefix and the optional second part, and calls `writeStreams`. That runs `demux` on the first file and, if Continue is still ticked, nothing has stopped, and the second file exists, runs it again on the second. Nothing watches the scrambling-control bits in the PES headers. I am having both engine walks, the byte-by-byte header step and the fast header reader, set a `Scrambled` flag on the `StreamTable` when they meet those bits. This command then has to clear that flag at the start and report it at the end.

I am clearing `t.Scrambled` once, next to `FrameCount`, and not before each part, so the second part is seen too. Because of that, the flag carries over from the first part into the second. I am passing an `EncryptedPart` into `writeStreams` and calling `note` after each `demux`, with the EVO name or the second file's name. It probably has to tell "newly set in this part" apart from "still set from before" so it names the right file. I am calling `tell(ui)` only on the normal path, after the button is enabled again. If `demux` throws, the catch closes the outputs and rethrows without a warning. A stopped run still records what it met before stopping, because `note` runs whatever `StopFlag` says. Check and Rebuild get the same treatment in their own files.

Tests should pin down that the plain and fast walks agree on the flag. A walk that only one path sees would warn on some inputs and not others. A source with scrambled packets only in the second part should name that part.